The settings dialog for the communication line still uses a cryptic, abbreviated class name. Its header also sits among the low-level communication code, not with the other operator dialogs. The same problem runs through the program: pages, group transfer dialogs and message boxes carry opaque names such as numbered pages and "cust" abbreviations. This makes the code hard to navigate and hard to talk about. The line settings dialog should get a name that says what it is and live with the other workflow dialogs. What the operator sees and what the dialog stores must not change.

This test drives the dialog where the operator picks a port and a character format. Today it includes comm/CComsetDlg.h and builds a CComsetDlg from the user, a list of PortEntry values and a stored ComOption. It then checks several things: the window title "Communication Parameter Setting", the port list ordered by number with its devices, which format button is checked, and the CharFormat it sets. It also checks that OK stores the choice, and that cancelling by button, Escape or close leaves CharFormat and the stored option as they were. None of that behaviour is in question. The problem is the name and the location. "CComsetDlg" is an unclear abbreviation, and the dialog is a piece of operator workflow, yet its header sits under comm/.

I'm renaming it in the same pass as the rest of the project. CPage1 becomes ParameterPage, Downcust and Upcust become GroupDownloadDialog and GroupUploadDialog, the message boxes become MessageDialog and QuestionDialog, and the app/ headers split into program/ and widgets/. For this dialog the new name is LineSettingsDialog and it moves to workflows/. The settings data itself, com_settings.h, stays in comm/. That split feels right: the stored option and the port list belong with the line code, while the widget that edits them belongs with the other dialogs the operator opens. It probably also keeps comm/ closer to being free of widgets, though I still need to check whether anything else there pulls in Qt widgets.

I considered keeping the old header as a forwarding shim, or a type alias from the old name to the new one, so callers could move over gradually. I'm not doing that. Every user is inside this project, and two names for one class is exactly the kind of confusion this rename is meant to remove. A clean rename lets the compiler find every leftover use.

What else has to move: the class declaration and definition, the Q_OBJECT metadata, and the build's source and header lists for the moved files. The build lists matter because moc must pick up the header at its new path. Any qobject_cast or findChild that names the dialog type also needs updating; the other tests do this for the group and message dialogs. I also need to look at wherever the main window or a menu opens this dialog. The test fixture name ComsetDialog can stay as it is; it only labels the tests, and renaming it would churn test history for no gain.

One edge case to watch is any lookup by class name string or object name instead of by type. A rename silently breaks those rather than failing to compile, so I'll search for the old name as text as well as as a symbol. The window title is a user-facing string and must stay exactly as it is. The test keeps asserting it, so a careless edit to the title would show up.

The tests should pin that nothing observable moved. The constructor still takes the user, the ports and the stored choice. The title, the port ordering, the initial selection from stored values and the CharFormat it sets all stay the same. OK still stores the operator's choice, and all three cancel paths still leave CharFormat and the stored ComOption untouched. The test bodies stay as they are apart from the type name and the include.